The network window never says when a meter reports a noise event over its threshold. Today it only tells the user that a meter went offline or passed the limit. Each reported exceedance should raise one notice naming the meter, its Lmax with the meter's weighting, its duration and its SEL, so that events are not missed.

Right now CNetworkWnd::tick() goes over the FleetUpdate's events and notifies only for meters going offline or passing the limit. It then names any malformed topics. The fleet model is gaining an exceeded list in FleetUpdate, and each event appears there only once, with its first message. For a long event that first message is the started one, with the figures it had so far. So the window does not need to de-duplicate anything. I just loop over update->exceeded and send one notification per entry. The title is "Aşım" and the text holds the meter name, Lmax to one decimal, the unit, the seconds rounded to a whole number with std::lround, and SEL to one decimal. That needs <cmath>.

The unit comes from the meter's weighting. I look the meter up with fleet_.find(site, meter) and fall back to "dB" when the meter is missing or has no weighting. The test should publish a row twice, then a started message, then that event's ended row. It should check that exactly two notices arrive, "m1: 92.3 dBA, 12 s, SEL 101.2" and the started figures, and that the meter window lists both.